The fake fund-data service that the tests run against cannot serve a fund's data script, which is the per-fund JavaScript file holding the whole net-value history, oldest day first. It also has no way to model a money-market fund, which publishes an income per 10,000 shares and a seven-day yield instead of a net value. Because of this, the program's handling of the data script, and of money funds in both the script and the JSON history pages, cannot be tested against realistic data. The fake service should be able to produce both.

Today the fake service header describes three things: the fund list script, the net-value table pages, and the JSON history pages, both kinds of pages newest day first. A FakeFund carries its days, and HistoryPage builds its JSON through HistoryJsonBody, which always writes FundType "001" and each day's own change. There is nothing that answers "/pingzhongdata/<code>.js". There is also nothing that marks a fund as a money fund, even though the program's reader of that script has to tell a net-value series apart from a money fund's income series.

I'll add a `moneyMarket` flag to FakeFund, defaulting to false so existing funds stay as they are. For a money fund, `netValue` stands for the income per 10,000 shares, so I don't need a second field. HistoryPage passes the flag through, and the history JSON then carries FundType "005" and a change of "0.00" on every row, the way the real service does. A `DataScript(code)` member returns the script for a known code and an empty string for an unknown one. It builds the script in a separate helper header, which keeps the script format in one place. For a money fund the script has no net-value series.

The script's `x` values are Beijing midnights in milliseconds. I'll expose BeijingMidnightMilliseconds so tests compute them independently of the reader's BeijingDateOf. It should be plain calendar arithmetic minus eight hours, never the machine's time zone. Tests should pin down 2013-03-20 mapping to 1363708800000, check that the script lists days oldest first, and check that a money fund's script and history rows read as a money fund rather than as flat days.